Two tracking callbacks in the Run class repeat the same few lines. Each one stores the frame's mask when the tracker has one, or records the frame as lost when it does not. Keeping two copies means a future change to that handling could reach one path and miss the other. This is a refactor, so tracking behaviour has to stay exactly the same.

Two lambdas passed to track() contain the same four lines. One tracks to the end in a direction. The other also checks back_together. If mask is non-null, they call put(i, *mask, frame.pictures). Otherwise they call lose(i, frame.pictures.gray.size()). The logic is correct but copied, so a fix to how a missing mask is treated could land in one callback and not the other. I plan to add a small private member next to put and lose, named put_or_lose, that takes the index, the mask pointer and the DecodedFrame, and then call it from both lambdas.

I considered a shared lambda. I prefer a member function because put and lose are already members, so the helper belongs with them and any callback can reuse it. The second lambda still passes the raw mask pointer to back_together after the call, so its null handling there stays as it is. A test should confirm that tracked frames still get their mask written and lost frames still get an empty frame of the gray image's size, in both directions and on the rejoin path.